Drawing the paper background is slow on large pictures and needs a lot of memory while it runs. It currently holds one colour entry for every picture pixel just to place the specks, and fills that store in a pattern the cache handles badly. On big images it also draws millions of random numbers one call at a time. I want the paper drawn noticeably faster and with a small, fixed amount of extra memory, with the output unchanged: the same pixels for a given seed, and the generator left in the same state afterwards so later drawing does not shift.

Today DrawPaper allocates a COLORREF for every one of the w·h pixels and fills it with a kPlain marker. It then walks the generator's order, column by column, calling RandomInt for every pixel and JitterColour for the roughly one pixel in five that gets a speck. After that it writes the bitmap row by row, copying the row above whenever Y % s is not zero. The column walk stores into that big array with a stride of w, so almost every store touches a different cache line. The array itself costs four bytes per pixel. Every draw also goes through the thread-local generator state. If the allocation fails, or the DC is clipped, it falls back to drawing specks straight onto the DC, and that path should stay as it is.

The column-major order of draws is fixed, because changing it would change the picture. The order in which the surface is written is not. So I will work in bands of 32 columns. For each band I copy that band's forces out of pField, row by row, into a small buffer, and draw the band's columns into an equally small colour table laid out as y·n + k. Then I write the band's slice of every bitmap row. Both buffers are sized for one band of height h, not the whole picture. Since every entry in the table is now written, with crPaper for plain pixels, the kPlain sentinel goes away.

For the draws I use the new CRandomRun, which takes the thread's state into a local copy and gives it back when it is destroyed. Its Int and Real use the same formulas as RandomInt and RandomReal. I need JitterColour's arithmetic under the run: one Real(1 − v, 1 + v) draw per channel, red first, scaled and clamped to 0–255. Since v depends only on the force byte, I precompute lo and hi for all 256 forces so nothing is divided per speck. Nothing else may draw on the thread while the run is alive. The run is created only after the fallback has returned, and ctx.Stopped probably does not draw, though I should check that.

For the pixel stores I write blue, green and red as one 4-byte little-endian store. The fourth byte spills into the next pixel, which is always written afterwards: later in the same row, or by the next band in the same row. The one exception is the last pixel of a band at the right edge, X1 == iRight. That pixel gets a plain three-byte store so it never writes past the row's used bytes. When s > 1, each colour is repeated s times, still respecting that last-pixel rule. Rows with Y % s ≠ 0 copy only the band's slice of the row above.

There are several edge cases. When the bitmap is narrower than w·s, a band can have X0 ≥ X1. It must still draw all its specks before being skipped, or the sequence shifts for everything after it. After a stop, the remaining columns must come out plain, and no more draws are made, exactly as the old break did. The last band is narrower than 32 when w is not a multiple of it, so the stride has to be n, not kBand. crBk must still end up as the last speck colour drawn when s > 1.

A test should seed the generator and compare the pixels, the final generator state and the background colour against the old implementation. It should cover widths that are below, equal to and not a multiple of 32; s = 1 and s > 1; a bitmap smaller than w·s in each direction; and a stop partway through.